Signing in with a real Microsoft account can stall or fail because real access tokens run to kilobytes, and the first request carrying the ticket may wait for a 100 Continue the service never sends. Every step of the sign-in chain should send its body immediately, whatever the token length.

The existing chain test only uses short fixture tokens, so every request body stays small. Real tokens are thousands of characters, and the transport probably adds an Expect: 100-continue header once a body grows past some size. Then the ticket request pauses for an interim reply instead of sending. I want the transport to stop asking for 100 Continue on any outgoing request. Fixing it there rather than trimming or special-casing the ticket request covers all four requests in the chain, and any later ones, no matter how big their bodies get.

The test should call complete_microsoft_login with an 8000-character token and no refresh token. It should assert that the login still succeeds and that the first request recorded after the call has no "expect" header. It remembers the request count before the call so it checks the right request. Separately, I'm replacing two hand-written ASCII case-folding loops with ascii_lower.